When the Excel export fails, the message box often ends in English text from the zip library or the XML parser. Sometimes it also gives the wrong cause. If the user may not read the xlsx template, the box says the file is not an Excel workbook, followed by an English zip error. Users should see the real cause in Russian with no English wording: missing rights, a damaged archive, a password-protected book, or a broken XML part. A template that cannot be read should say so and not be called a non-workbook.

Today `Package` opens the archive with `zip_open`, which reports failure only through an int code. I turn that code into a `zip_error_t` and ask `zip_error_strerror` for text. That text is English. Worse, the int loses the operating system's errno. A template the user has no right to read produces a generic open failure, and the constructor then says "Файл … не является книгой Excel (.xlsx)". `failWrite` has the same problem through `zip_strerror`. In `parse`, a broken XML part shows pugixml's English `description()`.

To keep the system's reason, I build the source myself. `zip_source_file_create` and `zip_open_from_source` fill a full `zip_error_t`, including the system type and code. One detail matters: when `zip_open_from_source` fails, the source is still mine, so I free it with `zip_source_free`. If the source cannot even be created, `m_zip` stays null and the same error struct explains why. I call `zip_error_fini` once I have read what I need.

I then add a small translator for a `zip_error_t`. If the system type is `ZIP_ET_SYS` and the system code is nonzero, I wrap the code as a `std::error_code` in `generic_category`. I pass it to `platform::reasonOf` from FileError.h, which the other platform code now uses for filesystem errors, so every refusal reads the same way. In every other case I map libzip's own code to Russian. `ZIP_ER_NOZIP` means not a zip archive. Memory gets its own text. The encryption and password codes say the book is password-protected. CRC, zlib, EOF, inconsistency, unsupported compression, multidisk and compressed-data faults all say the archive is damaged. Anything else falls to a generic Russian line with the numeric code, so no English slips through. I prefer this to translating libzip's strings, which are English and may change.

Which message to show also matters. The writable case still wins: the working copy is ours, so any failure there is "Не удалось открыть рабочую копию". For the read-only template, a system refusal now says "Шаблон Excel %1 не читается". Every other failure keeps the not-a-workbook wording, now with a Russian reason. `fail` is noreturn, so the order of the checks settles this. `failWrite` takes its reason from `zip_get_error(m_zip)`, which probably carries errno when the close fails on disk. For XML I drop pugixml's description and report the byte offset from `r.offset` with a Russian phrase. This loses the kind of XML fault, but the user cannot act on it anyway, and the position still helps someone who looks at the file.

The rest of the chain must match. In Spreadsheet.cpp, making the temp folder and copying the template now go through std::filesystem error codes and the same `reasonOf`, so those boxes also carry a cause after the "|".

A test should cover three cases through a real export: an unreadable template, a temp folder that cannot be written, and a program folder where temp1 cannot be created. Each should produce an exact Russian box text ending in the no-rights reason. Root bypasses permissions, so the export has to run in a child process as an ordinary user that prints the last box text. The test should skip if no such user is available and should restore the modes afterwards. The TxtFile tests get the same treatment for their own refusals.